When two employees share a name and one of them is renamed, the rename goes further than it should. Every document row and every commission tier recorded under the old name is rewritten to the new one, and every list or box that had picked that name follows the rename. Those rows belong to the other employee just as much, because they record the employee by name only. The wanted behaviour is that only the employee's own record is renamed, the shared rows stay under the old name, and the operator is told which other employee still bears it.

Today `modify` in the employee code compares the trimmed new name with `oldName`. When they differ, it calls `OnFile::rewrite` for `OnFileKind::Employee`, announces the rename through `ChangeHub::announceRename` for `ListedName::Employee`, and announces `Change::Documents`. It never checks whether another row in PersonnelBasic carries the same name. Documents such as PJ_CK and the Personnel_Tc tiers identify employees by name alone. So renaming 00008 from 张三 silently moves 00001's sale and commission tier under the new name, and every box that chose 张三 switches with it.

Before rewriting, I'll look for a namesake. The query is `select Personnel_id from PersonnelBasic where Personnel_Name=:v0 collate binary and rowid<>:v1 order by rowid limit 1`, run with the old name and the row being modified. Binary collation matches the header's note that letter case counts. Excluding this employee's own rowid keeps him from matching himself. Ordering by rowid makes the namesake we report deterministic. If a namesake exists, I skip the rewrite and both announcements and only fill a message. Otherwise the current path runs unchanged. `Change::LookupLists` is still announced in both cases, so the lists show the employee's new name. Partners cannot take the same approach. They rewrite their own rows by code, so for them only the `announceRename` is held back, and that is done in the partner code.

The message has to reach the UI. I'll add a `QString* notice` parameter to `modify`, defaulting to nullptr in the header so existing callers still compile. The text goes in a separate public function, `sharedNameText(otherCode, name)`, so the UI and tests can build the same string. The callers in the employee form probably need to pass a notice and show it to the operator; I still need to check them. Separately, `remove` now passes `listColumns()` to `SameCode::standing`, so "still the employee chosen" is judged against the columns the list displayed. The header comment should say this too.

The test sets up two employees named 张三, with a sale and a tier on the name. Renaming 00008 must leave PJ_CK and Personnel_Tc under 张三, return the exact notice naming 00001, and record no rename event. After that the name belongs to 00001 alone, so renaming 00001 must rewrite both tables, leave the notice empty, and announce the rename first.